The window-settings first-run test fixes the clock to a chosen date and only resets it on its last line. If a comparison fails first, the fixed date leaks into later tests. The clock should always go back to the real date, whether the test passes or fails.

Right now TstWindowSettings::firstRun calls Clock::fixToday(today) from its data row and only calls Clock::fixToday(QDate()) as its last statement. QCOMPARE and QVERIFY return from the function as soon as a check fails, so that last line never runs on failure. The fixed date then leaks into the next data row or the next test function. That makes a failure's cause harder to trace and can make later tests fail when they are not at fault.

I'll put a qScopeGuard that calls Clock::fixToday(QDate()) right after the date is fixed. Then every exit, early or normal, restores the system clock, and the manual reset at the end goes away. I'm choosing this over resetting in a cleanup() slot because it keeps the restore next to the fixing. It also matches the other tests that are starting to fix the clock and restore it the same way. The guard needs the QScopeGuard include.